The music dialog's "Random " check box (its label carries a trailing blank) sits in a box narrower than the word. When the text is too wide, the trailing blank wraps onto an empty second line, so the word rises out of place instead of sitting on its one line. A trailing blank should render exactly as the label without it.

HoverCheckBox draws its own label. When the text is wider than the room beside the box, it probably wraps at blanks. With "Random ", the only break point is the trailing space. The line breaker then puts "Random" on the first line and an empty string on a second. Vertical centring of two lines lifts the word up, whereas plain "Random" would simply overrun on one line. The fix belongs in the wrapping: trailing blanks must not yield a new line, either by trimming them before measuring or by ignoring a break that leaves only whitespace after it. I shouldn't strip the label itself, since GetLabel and the dialog's places keep "Random ".

The test should pin the observable result. I'll build a 50×13 box labelled "Random", render it, change the label to "Random ", and render again. The two images must be the same size and byte-for-byte equal over the RGB data. That needs std::equal, hence including <algorithm>. The first render is copied because Render returns a reference that the second call may overwrite.